The time-based and dialogue-based learning mode panels each carry their own copy of the same lifecycle code: keeping the material and settings, forwarding them once the UI is built, activating and deactivating, opening and closing material, stopping playback, routing key presses, and reacting to the "show original" and "show translation" check boxes. The copies have to be kept in step by hand, and a fix in one is easily missed in the other. I want one shared implementation of this behaviour for both modes, with only the genuine per-mode differences left in each, and no change in what the learner sees.

Right now TLrnModeTimeBase derives straight from QWidget and initialises a long list of members itself: the mode id, the three material-info pointers, the setting pointers, the layout and tool frames, the two check boxes and the m_bUiBuilt flag. On top of that it defines LoadSettingUi, IsMtrlLoaded, SetMtrl, KeepSetting, ForwardMtrlAndSetting, Activate, DeActivate, OpenMtrl, CloseMtrl, CtrlStop, KeyPress and the two check-box slots. TLrnModeDilgBase has almost the same bodies line for line. The only real differences are which player and drawer objects they talk to, and what happens to the display right after a material opens, apart from the extra play-control setting the dialogue mode keeps.

That second difference is the one spot where the shared code cannot simply be lifted. In the time mode OpenMtrl ends with ShowPlayPosMs(m_pIPlayMtrl->GetCurPos()), which maps milliseconds to a dialogue position through CalcDilgPosByMs. The dialogue mode instead hands the current position to SetCurDilg on its drawer. So I move the lifecycle into a common base, TLrnModeBase, and give it three per-mode hooks. PlayMtrl() and DrawMtrl() return the mode's IPlayMtrlBase and IDrawMtrlLrnBase. ShowPlayFramePos() does the post-open positioning. In this file the hooks just return m_pIPlayMtrl and m_pIDrawMtrl and call ShowPlayPosMs. The constructor shrinks to passing the parent to the base and nulling the two typed pointers.

I considered having the base own a single pointer to the player and drawer. But each mode holds a more specific interface type that its own code still uses, such as SetPlayPos for time and SetCurDilg for dialogue. Virtual accessors keep those typed members where they are and avoid downcasts.

The edge cases are mostly about ordering. SetMtrl and KeepSetting can arrive before the UI exists, when PlayMtrl() and DrawMtrl() still return nullptr. The base has to keep the m_bUiBuilt guards so that nothing is forwarded until Activate has built the UI and replayed the stored material and settings. Activate calls BuildUi, so BuildUi has to be virtual in the base, and the derived BuildUi still sets up the check boxes and connects them to the now-inherited slots. Taking &TLrnModeTimeBase::mCheckShowTran_clicked still compiles because it names a base member. CloseMtrl must still stop playback only when the state is Playing or Paused.

ShowPlayPosMs, mPlayMtrl_sigPlayPosMs and the seek slot stay here, because they depend on the time-specific drawer calls, and GetCurTimeMs stays here too. The dialogue mode's KeepSetting takes an extra play-control setting, so it keeps that part and delegates the rest to the base. The time mode just inherits the two-argument form. Members such as m_pIMtrlInfoFixed, m_pFrameTool and m_bUiBuilt, which this file still uses, need to be protected in the base. The PlayState header now lives under study/playbttn, so the include follows it. The player side is being consolidated in the same way, and it is worth checking that the two layers still agree on open and close return codes.

A test should drive both modes through the same sequence and check that each behaves as before. Set material and settings before the first activation, then activate. With material loaded, the tool frame is enabled and the drawer shows the stored position, through the millisecond mapping in the time mode and the dialogue index in the dialogue mode. Deactivating while playing stops playback and disables the frame. Toggling the check boxes updates the draw setting and triggers SettingChanged. Key presses go to the player first and fall back to the drawer.